The scripts a ghost plays accept "\5" and "\4", but the two characters do nothing when they meet them: they never move toward or away from each other's windows. A ghost's answer that is addressed to another ghost is never delivered either. Both should work as scripts expect.

Right now WalkUp and StepAway on this stage are empty overrides that ignore their scope. So "\5" and "\4" pass silently and the windows stay where they are. EndOfScript only plays the "yen-e" animations of the character who spoke last. Nothing here ever hands an answer's "To" on to the ghost it names. I'll give both walks one shared Walk(scope, walk_up) that moves the speaking character's window relative to the other character's window. That keeps the direction logic in one place instead of two near-copies. It still needs handling for when the other window is hidden, and probably a clamp so a window doesn't leave the work area.

For the talk, I'll keep a tghosttalk member. The "To" is captured together with the script that produced it. TellOtherGhost runs from EndOfScript, before the yen-e animations, so the other ghost only hears it once this script has finished. tghosttalk itself lives in host/ghosttalk.h, and its behaviour there still needs a look. Tests should check that "\5" narrows the gap between the windows and "\4" widens it. They should also check that a "To" is delivered exactly once, after the script ends, and not while it is still playing.